After an answer, the practice window writes the round status itself: the "Geschafft … falsch" sentence when the round is done, the "Frage x von y" line otherwise. The wording module only knows the running round. The round line should come from one place and say the same thing in every state. That includes a finished round and the state after "Ich hatte recht". The window should not have to query the live round for it.

Today roundLine takes a drill::Round and an `answered` flag. In the answered case it counts right plus wrong answers, and otherwise it uses questionNumber(). The finished text is built separately in LernkarteiUebung::check. check also reads round().current() and expectedNow() before answering, so it can show the solution and the card's question afterwards. The wording therefore depends on the whole Round class and on the window knowing when to ask it.

I want roundLine to take a small value describing the round: number, planned, wrong and finished. The wording then covers the done round too. The header only needs a forward declaration of that struct, not of Round. The drill side builds the value with countOf and stores it in Answer, together with the solution, question, French side and canOverrule. The window can then render from the answer alone. overruleLast should return the round after the override as an optional, with none when the file is gone. If there is nothing to overrule, it returns the current round. Tests should pin down three things: the answered number equals right plus wrong, a finished round yields the Geschafft text, and overruleLast returns nullopt when the file is gone.